The game has a single volume, which only scales the music, and a mute that the documentation describes as silencing the music alone. Players want to set sound effects apart from the music and have mute silence everything. Saving settings should also not throw away entries the player or another version added, and should not stall or break on odd files.

Today Settings holds one `volume`, a percent of the music's full level in steps of 10, plus `muted`, a scale, a fullscreen flag and a language. `save_settings` promises only to return false when the file cannot be written or when something that is not a settings file is in its place. I am adding an `effects_volume` beside the music volume, using the same `kMaxVolume` default and the same steps of 10, and redefining `muted` as all sound. With the defaulted `operator==`, the new field takes part in comparisons without further work. The loader has to clamp the new value like the others. The key handling, help text and usage text get the Shift+-/+ steps and the broader meaning of mute.

For saving I want the same scheme the save file uses: write a fresh file and rename it into place. I also want to keep any unknown groups and keys, so an older build does not wipe a newer build's settings. Saving refuses a link, a folder, a FIFO or an oversized file, never waits, and reports the lost change once per run on stderr. `settings_path` may be empty when there is no home folder, and callers must handle that. Tests should check round-tripping of the new field, that unknown keys are kept, and that refused targets are left untouched.